Typed commands and keyboard/menu commands run through two separate dispatch tables. The popup menu's quit, help and setup duplicate actions the typed commands already have. Front-ends also pick commands by bare numbers such as 105. I want one table that maps each action to a typed name, a menu or accelerator id, or both. Front-ends should use shared named ids, so the two routes cannot drift apart.

The keys module has its own AcceleratorId enum (103–117) and a MenuCommand table, kMenuCommands, that RunMenuCommand searches. Alongside the accelerator actions it defines popup handlers: QuitCommand, ClearCommand, HelpCommand and SetupCommand. Quit, help and setup repeat what exit, ? and setup already do in the typed command table. The terminal front-end calls RunMenuCommand(105) and uses kMenuHelp from the popup menu header. I will give each command row an id next to its name and put the accelerator actions in the same table as nameless rows. Keeping a second table in keys would only preserve the duplication. The accelerator functions then take the unused int nameLength argument and become public in the keys header. Two menu items need care. "画面ｸﾘｱ" clears and then prints a prompt, while cls only clears, so it needs its own nameless row. SetupCommand also reapplied the always-on-top setting from g_settings.ontopflag, and I still need to check that SetupAction does the same.

Name matching must skip rows with a null name, and lookup by id must skip id 0. Id 111 has no action and should stay unmatched. I also need to check where history items 3000–3009 are now handled. Tests should pin down that each id runs the right action, that unknown ids return false, and that typed prefix order (precision before prec) is unchanged.